Today every machine access reopens the prefix folder by path, so if the folder is swapped or replaced by a symbolic link after the root is chosen, later calls quietly use the new one. The machine folder should be pinned once, when the root is chosen, and never followed through a link.

Right now the header only hands out a path. Root() and UseRoot() store an fs::path, and callers such as GetLogicalDrives build machine::Root() / "dosdevices" and iterate it with std::filesystem. Each of those calls resolves the whole path again. A link or folder put at the prefix's name later is followed without anyone noticing. I want the folder opened once, at the moment the root is chosen, with O_DIRECTORY | O_NOFOLLOW. After that everything goes through openat from that descriptor. The result is a shared, non-copyable OpenRoot holding fd, errno, device and inode. It is handed out as shared_ptr<const OpenRoot> so that a UseRoot switch never closes a descriptor another thread is still using. OpenedRoot() is never null.

Edge cases matter. On a failed open I keep fd at -1 and record errno. O_NOFOLLOW on a link to a directory probably yields ENOTDIR, so I lstat and report ELOOP in that case, which lets callers tell a link from a missing folder. UseRoot opens before taking the mutex. ChooseOnce keeps g_root and g_opened in step. Callers like GetLogicalDrives and the drive-root opener need moving onto the fd. Tests should cover a link as the prefix (ELOOP, no drives), and a swap after the choice still reaching the first folder.